Two places in the shell decode hexadecimal digits with their own copies of the same logic: the D-Bus address unescaper, which has a local lambda, and the hex colour parser, which has a helper. Both should use one shared decoder, so the rule lives in a single place and the two cannot drift apart.

Today dbus_address_unescape defines a local lambda, digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour parsing code has a function, hex_digit, that does the same thing, except its decimal test goes through is_digit. I plan to put a single inline hex_digit_value, with the same -1 convention, in the text header beside is_ascii_blank. The header comment says it stays header-only because the test helpers use it without the library. An inline function there keeps that property, while an out-of-line definition in the library would break it. Then I bind digit to hex_digit_value. The loop body keeps calling digit(...), so it does not need to change.

The colour parser drops hex_digit and calls hex_digit_value for both nibbles. I should check that is_digit matches '0'–'9' exactly, so the colour behaviour does not shift. Tests should pin down that escapes of either case such as %2f and %2F still decode, and that a % with non-hex characters after it is left as it is. For colours, "#ff00FF" should parse and "#gg0000" should be rejected.